When cuepilot-aired cannot read the aired log, it prints only the storage engine's bare words. The message does not say which log file or which folder or server was involved. It should say the failure as one sentence that names the file and its place, the way cuepilot-history and the copy windows now do.

Today the catch for StorageError writes "cuepilot-aired: " followed by e.message() and returns 1. The log path is built inline inside the AiredLog constructor call, so the handler has no path to mention. Nothing here strips a password from the engine's text either. The other tools now hand the failure to saidOf(Failure::of(e), path), which probably does both jobs: it names the file and its folder or server, and it keeps a server password off the screen. I want cuepilot-aired to report failures the same way rather than build its own string.

To do that I compute logPath from AiredLog::pathIn(commandline::folderOrServer(args[0]), QString()) once, before the try, and use it both to open the log and in the message. Moving that call out of the try means any StorageError it could raise would no longer be caught, so I still need to check that pathIn and folderOrServer cannot throw one. A test should make reading fail and check three things: the exit code is 1, the message names the log file and its place, and no password appears in it.